When vandrel is given a bad command line, it prints only the usage text. It never says what went wrong: an unknown option such as "-q" and an option with no value after it give the same output. A file name typed without "-i" is skipped without a word, and the run then fails as if no input had been given. "--help", "--version" and, on Windows, "/?" are not understood either. Users should get one line naming the mistake before the usage text, and they should be told when a file name was passed without "-i". These common spellings should work as expected.

Today parse_options returns void. It fills run_options and origin_size and skips every argument that does not start with '-'. "-h" and "-help" print the usage text and exit with status 0. An unknown keyword, including a lone "-" and "--input", prints the same usage text and exits with status 1. So does a value-taking keyword at the end of argv, and the user is not told which of the two happened. The OptionScan tests only check that standard error starts with the usage header, and that the exit code is 0 or 1. One test even slips "stray.bmp" in at the front, which confirms that bare words vanish without a trace.

The main gap is diagnosis. The scan already knows which keyword it failed on, so it can name it on standard error before the usage text. I'll use "vandrel: unknown option '-q'" and "vandrel: option '-o' needs a value", with the usage block following on the next line. Only the first mistake met should be reported. That matters for cases like {"-q", "--version"}: "-q" comes first and wins, so "--version" never gets to print and exit 0. Likewise, "--help" part-way through ends the run with 0 even if an unknown "-q" follows it. "--versions" must still be unknown, so the long forms are matched exactly and not by prefix. "/?" only makes sense under _WIN32, so that test case stays behind an ifdef.

For a bare file name, I could error out inside parse_options right away. But a stray word is not fatal by itself if "-i" is also given. The complaint also belongs with the input-open failure, which keeps printing "input file open err!!" on standard output. So parse_options returns the first non-option argument, or "" when there is none, and the caller decides. The header says a separate require_input takes that string and explains the missing input. When a stray word exists, the line says it was given without -i; otherwise it says "no input file: name it with -i FILE". Returning a string keeps the scan free of any policy about inputs.

Values are still taken whole, and the next argument is consumed even if it looks like an option. So in {"-o", "x", "photo.bmp", "-x", "3", "second.bmp"} only "photo.bmp" is the stray. "3" is a value, and "second.bmp" comes after the first stray, so it is not returned. A command line with only options and values returns "". The header comment needs rewriting to describe the return value, the new help spellings, "--version" and the error lines.

In this test file, the parse helper stores the returned string in a new stray field. The stray word comes out of the last-value-wins test, because it is no longer meaningless there. A new test pins down which argument counts as the stray. The help test gains "--help", "--help" after other options, and "/?" on Windows. The mistakes table pairs each argument list with its expected line. The regex is built as "^vandrel: " plus that line plus a newline, then USAGE_START without its leading caret. Both "needs a value" cases are covered, at the end after other options and alone.

Other tests follow. The end-to-end failure table now checks standard error as well, including the stray-file line for "good.bmp -o x". The closed-pipe fault test confirms that the standard error line is still written when standard output is broken.